When a host's automation sends a NaN or infinite value for any filter parameter, that value goes straight into the filter, and a single NaN gain turns the whole output to NaN. The filter should keep using each parameter's last finite value instead, so bad automation cannot poison the audio.

Right now connectFilterParameters hands the filter processor the raw atomic pointers from parameters.getRawParameterValue, so the filter reads whatever the host last wrote. A NaN from automation then reaches the gain computation unchanged. I do not want to put checks inside the filter's own reads, because they happen deep in its processing. Instead, in the header, I give the processor a fixed std::array of 15 held entries. Each entry stores the source pointer and a lastFinite atomic, and the filter gets a pointer to lastFinite. A fixed array keeps the pointers stable and avoids allocating. It also needs a counter, and I guard it with a jassert in case the filter connects more parameters than the array holds.

At every chunk, right after keepBandSplitsApart, holdFiniteParameterValues copies each source into lastFinite only if std::isfinite passes. Each entry starts from the source's value at connection time. Probably that value is always finite, but it is worth checking. A test should automate a parameter to NaN and ±inf and assert that every output sample stays finite.